The simulated Windows build has no way to allocate or release memory the way the system hands it to callers, such as message texts and security descriptors. Ported code that frees such buffers with LocalFree cannot compile or run unchanged. It should work as it does on Windows.

Today this header declares a few base calls such as GetCurrentProcessId in an extern "C" block, then pulls in each service area's partial header. It declares no local-memory calls. The service calls are now being exposed under their real Win32 names, such as FormatMessageA and RegisterEventSourceA. The handle wrappers also gain unique_hlocal, which takes &LocalFree as its closer. So LocalFree has to be a real declared function. LocalAlloc is its natural partner for whoever hands the memory out. Several areas share this memory: message texts and, probably, descriptors built from SDDL. Because of that, I declare both here rather than in one area's partial header. The flag values go in minwinbase.h, next to the other shared records.

I serve only fixed memory, LMEM_FIXED with or without LMEM_ZEROINIT. Moveable memory, meaning LMEM_MOVEABLE or LHND, would need a lock/unlock model that nobody needs. It should probably fail with an error rather than quietly hand back something different. LocalFree keeps the Windows convention of returning NULL on success, since callers may test for that. The implementation still has to be written, and how LocalFree(NULL) behaves needs a decision. Tests should pin down three things: zero-initialised allocations read as zeros, moveable requests are refused, and LocalFree returns NULL. They should also check that unique_hlocal releases its buffer.